Several test files each define their own helper that returns the four bytes of a DIB pixel at (x, y), counted from the top row. The PNG parser tests call theirs pixelAt, and the BMP/GIF/icon tests call theirs pixel. The Qt comparison helper repeats the same address arithmetic inline. These copies can drift apart. Tests should read pixels through one shared definition of the bottom-up row layout, and the behaviour of the existing checks should stay the same.

Today compareWithQt computes a pixel's address inline. It takes BitsPointer(), adds (Height() - 1 - y) rows of ScanWidth() bytes to account for the bottom-up storage, then adds 4 × x bytes for the blue, green, red and alpha bytes. The PNG parser tests repeat this in a local pixelAt, and the BMP/GIF/icon tests repeat it in a local pixel. The comparison header is already the test-side place that knows how a DIB stores pixels, so I'll put one inline dibPixel there and have compareWithQt use it. I don't want a new header just for this. The BMP/GIF/icon test file will need to include the comparison header, and the PNG test file can simply add a using declaration for it. Then I delete both local copies and rename their call sites. The header comment also needs to describe the new helper.

There is one small edge to fix. In the copies the column term is 4 * x computed in int, while the row term is widened to std::size_t. In the shared version I'll widen x too. This doesn't change any value the tests use. No new test is needed. The existing tests are the check: they must still pass with the same expected bytes, such as {25, 50, 100, 128} for the premultiplied RGBA pixel and the cleared missing rows. That confirms the shared helper keeps top-row-first addressing.